A conversion run's layer factory must hand back an owned writer. Callers that want the output in a writer they keep themselves, such as the in-memory frames in the Python binding or a test's recorder, each define their own small class that passes every call through to it. These copies are duplicated and easy to get slightly wrong. One shared pass-through writer is wanted, so that every caller forwards the same way.

In the Python binding, RunIntoFrames uses a Forwarding class, defined at file scope, over a FrameLayerWriter. It forwards Open, BeginLog, Write, EndLog and Close. A test does the same with a struct Forward over its NullsLayer. Neither copy overrides Warnings, so any warnings the target writer collects are probably dropped and the base class's empty list is returned instead. That gap is the reason to put a single forwarder next to LayerWriter, rather than keep the per-site copies in sync by hand.

The shared ForwardingLayerWriter holds a plain LayerWriter reference, so it works for frames and recorders alike. It forwards all six virtuals, Warnings included. The binding's lambda then builds it over layer or bins, keeping the opened++ == 0 choice. The test's lambda shrinks to one line. The target has to outlive the forwarder, which holds here because both frames and the recorder live in the caller's scope around run.Execute(). A test should check that warnings from the target come back through the forwarder and that a failed Open passes its error text through. Other places with their own forwarders need a look.